The setup dialog fails to appear when a language module is loaded but lacks that dialog, or carries a template the system cannot build. Setup should then fall back to the program's own built-in dialog, so a partial or faulty translation never leaves the user with no window.

Right now `run_setup_dialog` calls `DialogBoxParamW` with `resource_source()` and the literal name "SETUPDLG". `resource_source()` returns the loaded language module whenever one is loaded. If that module has no such dialog, or has one that names something that does not exist, the call fails with -1 and setup shows nothing. The context-items and done dialogs have the same flaw, and so do property-sheet pages, which take their `hInstance` from `resource_source()` too.

I'm putting the choice in one shared helper, `os::language_dialog_box`, rather than patching each caller. It asks `dialog_source` to check up front that the module holds the named dialog. It then retries from `own_resource_module()` when the first attempt returns -1 and did not already come from our own module. The up-front check alone cannot catch a template that exists but is broken. The name comes from `kBehaviour.resource_name`, which probably already holds "SETUPDLG"; I need to confirm that. A test should use a language folder whose module omits this dialog, or has a broken template, and confirm the setup dialog still appears.